The test helper that builds MP3 music can only encode a 440 Hz-style sine of a given length. Tests of the player's timing, such as a flash screen meant to line up with a sound, need music with content they choose, for example silence with a click at a known sample. I want the helper to also encode arbitrary mono samples supplied by the caller, while the existing sine form keeps working unchanged.

Right now makeMp3(iRate, iChannels, nFrames, fHz) does everything in one place. It sets up lame, fills an interleaved stereo buffer in which each frame holds the same sine value, 16383·sin(2π·fHz·i/iRate), twice, and then encodes it. A caller has no way to pass in its own waveform. I am splitting the function into two. A new overload takes a vector of shorts and does the lame work, duplicating each sample into both slots of the stereo buffer. The sine overload now only builds the sample vector and calls the new one. This avoids a second copy of the lame setup. Only the generator moves, so the sine output should come out the same as before.

In the new overload nFrames is the length of the sample vector, so the output buffer size still follows the frame count. An empty vector means zero frames, and I should check how lame and the flush behave in that case. TestShow needs an addMusic overload that takes samples and calls makeMp3 with channels set to 1. A test should confirm that the sine path still produces valid MP3, and that a sample-based track decodes with its content at the expected time.